When all satellites are shown in real-time mode and the user has clicked a satellite, connecting the antenna rotor ("telecommande") should treat that clicked satellite as the followed one. It should not ask again which satellite to follow. The click should stay in force as long as list A holds that satellite's name. If list A does not hold it, the pick should be dropped. Users expect a click to decide what the rotor tracks.

The connect flow starts from the "telecommande" item. It asks three questions: whether to connect (the "Télécommande antenne non connectée" prompt), whether the rotor is flipped, and whether to save. The picked satellite lives in the window view's pickedSatellite, indexed into program.table.names. The followed satellite probably has to be one of list A's entries. If so, connecting probably either adds a satellite-choice prompt or does not honour the click, and I need to check that in the rotor code. The fix is to look up the picked satellite's name in list A when connecting. If it is there, I keep it followed and skip any choice prompt. If it is not, I clear the pick to 0 and do not invent a different target.

The test pins this down with one table entry "Ao-7" and a one-entry list A, looping over two cases. With "Ao-7" listed, the pick stays 1. With "Fo-29" listed, the pick falls to 0. In both cases exactly three dialogs appear, and the first is the connect question, so no satellite prompt slips in. I write a rotor91.ini with free ports so the link attempt does not hit a real daemon. Between cases I reset rotorConnected and call showStartState, so the second iteration starts disconnected and the queued Yes/No/No answers line up with the three prompts.